The format cards now act as one radio group, so arrows move among them and screen readers announce radio buttons. After that, when the model holds no chosen format, a previously checked card stays highlighted. The grid should show exactly the model's choice, including no choice at all.

FormatSizeGrid::refresh walks m_buttons and calls setChecked(isChosen) on each, and only the chosen card gets the size line. That worked while the cards were independent checkable buttons. FormatButton now calls setAutoExclusive(true). Qt refuses to uncheck the only checked member of an exclusive group, so when the model's choice is cleared or does not match any card, setChecked(false) does nothing. The old card keeps its highlight even though the model says nothing is chosen. When another card is chosen, checking it unchecks the old one automatically, so that case is fine.

For any card that is checked but not chosen, I will turn off auto-exclusivity, uncheck it, and turn exclusivity back on, then keep the existing setChecked and setSizeLine calls. I prefer this to dropping exclusivity or using a QButtonGroup, because it keeps arrow-key movement and the radio role. A test should clear the model's choice and assert that no card is checked. I am also tidying the include order while I'm in this file.